The helipad stage test's header comment no longer matches how the fight plays. It says the player taps head shots from the pad's south rim. The stages now have him walk back out of the helicopter's downwash, crouch and aim first. The comment needs bringing up to date so readers are not misled.

This file's opening comment describes the scripted helipad fight. It has the player walk to the pad's south rim and tap head shots at the general under the helicopter, pulling the view down against the kick. HelipadFight.h now plays it differently. Standing within the downwash's reach, the player gets pushed and no sight holds on a head. So after the rim he walks back south out of it, crouches, puts the sight on the head and aims with the right button before tapping. The loaded-game stage likewise walks back instead of aiming from where the checkpoint found him.

The script in this file probably already comes from those shared stages. If so, only the comment changes here, and the parenthetical pointing to HelipadFight.h still holds. I'll add the walk back, the crouch and the aim, and leave the rest of the description alone, the death and the final cut included. The comment has no behaviour to pin down with a test of its own.